Geodesic maps with a non-unit, uneven voxel spacing are much slower than maps with unit voxels. Without a mask, each point still sweeps a full map just to get its obstacle-free reference distances, because the precomputed distance table only covers unit spacing. The settled engine also handles uneven spacings such as (0.001, 1, 1) or (1, 1, 20) poorly: buckets are thin, the queue ring is long and costs memory per voxel, and several buckets per pass are never used. I want spaced runs to approach unit-spacing speed with a smaller queue, while the distances stay bit-identical.

Today BucketsFor takes only the lightest and heaviest step. It sets the width to the larger of the lightest step and a sixteenth of the heaviest, and allows several buckets per pass only when the width equals the lightest step. With a very uneven spacing the lightest step is tiny, so the width becomes heaviest/16. The ring is then long (the sizing comment puts it at 22 slots with passes, against at most 14 for an eighth), and the passes are switched off exactly where they would help most. A further cost is that a bucket narrower than the step along x holds scattered voxels of a row. Each of those voxels pulls in cache lines of its own, for the map and for every slot its steps reach.

My plan is to pass the neighbour list to BucketsFor. The width becomes the largest of the lightest step, an eighth of the heaviest, and the step along x. That gives a bucket about one voxel of thickness along rows, as unit voxels have, and caps the ring. When the width ends up wider than the lightest step I record the layout as uneven. Passes are then allowed in every case, because the correctness argument already covers a voxel that lands in the bucket it leaves: it stays in its slot and is expanded again, and the least fixed point gives the same bits. I still have to note this in the comment on SweepInPasses. QueueBitsPerVoxel and the constructor both go through the same BucketsFor, so the weight formula moves into StepWeight, where the table can share it.

Wider buckets mean that some voxels get lowered within their own bucket. If nothing else changes, each of them waits a whole pass over the volume. So for uneven layouts ExpandRange keeps re-expanding its range while Mark reports a voxel queued into that slot inside the range. I track the current range in members. If Mark queues a voxel into the same slot before the range, I set a separate markedBehind_ flag. When a bucket is taken alone (depth 1), that flag makes the sweep step back one slab, so a chain running against slab order costs one slab per link instead of one pass per link. Thin buckets, as in planar images, also leave most steps empty. I therefore skip ahead to the first slab that the pass's slots hold, and stop after the last. The batch array no longer needs clearing on every call.

For the reference distances I add SpacedDistanceTable, built by a forward recurrence over the seven non-negative steps. It adds the same rounded weights the engine adds, in an order that settles every predecessor first. The header argues that monotone chains already give the minimum. The fill loop moves into a shared FillFromTable template so that both tables use it.

The edge cases are these. A single voxel gives an empty neighbour list and a trivial layout. A raster with w == 1 has no step along x, so alongX stays 0. The first table row has to start at 0 at the origin and take no diagonal into a < 0. An isotropic spacing is probably still sent to unit steps with a scale, and I need to check that PointMaps picks the unit table in that case.

Tests should check that table values equal the engine's map from a single seed, bit for bit, for several anisotropic spacings, planar rasters and seed positions. Maps for uneven spacings must match between one and several passes. QueueBitsPerVoxel should shrink for uneven spacings. BM_SpacedSweep should show the speed.